Quenvale speaks only English today. A user running with a Simplified Chinese locale (LANG=zh_CN.UTF-8) should get Chinese menus, menu items, status-bar prompts, command-line help and command-line refusals. Keyboard shortcuts, the window title "Quenvale" and the literal command synopses used by the manual must stay as they are. Under any other locale, including English and German, the output must stay byte-for-byte what the C locale gives. Chinese-speaking users need to read the interface. Everyone else must see no change.

The main frame builds its menus and actions through CSDIQVLApp::InitInstance and CMainFrame, with English texts such as "&File" and "&Open..." and their status tips. The command-line entry point prints help and refusals in English. No translator is installed anywhere. So I need a Simplified Chinese translation catalogue built next to the binary under translations/quenvale_zh_CN.qm, and a translator installed at startup from the locale. Every user-visible string in the frame, its string table and the command-line parser must go through tr() or an equivalent so the catalogue can reach it.

Qt's QTranslator is the natural choice. It lets a test install the catalogue in-process and rebuild the app without changing the environment. The keys must survive translation. An accelerator like Ctrl+O has to stay a separate QKeySequence, not text that gets translated. Menu mnemonics follow the Chinese convention "文件(&F)", so &F remains usable. The window title is a product name and stays untranslated. On the command line, the synopsis lines, such as "--export-xlsx OUT.xlsx FOLDER --lot [--warn-margin DB] [--limits FILE]", must not be translated, because the manual quotes them. The locale choice has to fall back cleanly. en_US and de_DE have no catalogue and must produce exactly the C-locale bytes, not some half-localised variant.

For the GUI test, I load the .qm relative to QUENVALE_BINARY, install the translator and remove it again with a scope guard. Then I recreate m_app and check four things. The first and fourth menus read "文件(&F)" and "帮助(&H)". Open reads "打开(&O)..." and keeps Ctrl+O. The print-preview status tip contains "页". The title stays "Quenvale". The command-line test runs the program with LANG set to several locales, clearing LC_ALL, LC_MESSAGES and LANGUAGE first. It checks the Chinese help, the kept synopsis, and the Chinese refusal "--lot 只能与 --export-xlsx 和 --print-pdf 一起使用".